The web server file tests each open with the same few lines. They build a fixture installation, start its socket server on a free port and bind a session to get a cookie. Two of them also create a folder outside every root. As more tests are written about files swapped, cut or grown while they are served, this copy-paste grows and the copies can drift apart. The setup should be written once and shared by these tests. Each test body should then show only what is particular to its case, and the tests should behave exactly as they do now.

Today the three tests SwappedLinkNeverAnswersAnOutsideFile, SwappedLinkNeverReachesAPageThroughWhatItLoads and FileCutShortWhileSentEndsTheAnswerEarly are plain TEST cases. Each one begins the same way. It declares `Installation inst(4, {}, true)`, declares a `quint16 port` set to zero, calls `startOnFreePort(inst, port)` under ASSERT_NO_FATAL_FAILURE, and takes `boundCookie(inst)` as a const QByteArray. The two swapped-link tests then also take `inst.dir.file("outside")` and mkpath it. This is five or six lines of pure preamble that hide what each test is really checking.

The natural tool is a gtest fixture. I'll name the class WebServerFiles, the same as the current suite name, and turn the three tests into TEST_F. The reported test names stay as they are, so filters and CI listings don't change. The fixture holds `inst`, `port` and `cookie` as members. Its SetUp starts the server and binds the cookie. I need to check that boundCookie and startOnFreePort are declared above the class. Both are defined earlier in the file, boundCookie right before the spot where the class goes, so placing it there works.

One detail is the fatal assertion. In a TEST body, ASSERT_NO_FATAL_FAILURE returns from the test. In SetUp it returns from SetUp, and gtest then skips the test body when SetUp has a fatal failure. So a server that fails to start still stops the test before it uses a bad port, which is the behaviour I want. `cookie` loses its const, because SetUp assigns it. That costs little.

For the outside folder I could create it in SetUp for every test. But the file-cut test never uses it, and an extra folder next to the installation is needless noise. A small protected helper, outsideFolder(), that makes the folder and returns its path keeps this optional. It calls mkpath each time, so calling it twice would be harmless. The member initializer `Installation inst{4, {}, true}` should build the same object as the old direct construction. Braces could in principle pick an initializer_list constructor, so I'll look at Installation's constructors to confirm no such constructor changes the overload.

I also need to check the test bodies for anything that relied on the old locals. Names like `inst`, `port` and `cookie` are now members, so any lambda or thread in the bodies that captured them by value or by reference now captures `this` instead. The helpers that run while a file is swapped, such as askWhileSwapped, take port and cookie as parameters, so passing the members works. The fixture object outlives the body, so reference lifetimes only get longer. Other tests in the file that use a different setup, for example ones calling connectSmall with their own installation, may stay plain TESTs for now. But gtest rejects mixing TEST and TEST_F under one suite name. So every remaining TEST(WebServerFiles, …) in the file must become TEST_F or move to another suite name. I'll grep for that before building.

No new test is needed, because this is a pure refactor. The check is that the whole suite still compiles, each test keeps its name, and each passes as before. I'll also confirm that the server started by each fixture instance shuts down with `inst` at teardown, so that free ports are not leaked across tests run one after another.